Opening a connection and running a status check configure their web requests separately, with the same list of settings written out twice: address, user agent, credentials, allowed protocols, redirect rules and time limits. Any change to one, such as a new timeout or a different redirect limit, has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want both request paths to share one definition of these common settings. Observable behaviour should stay as it is today, including opening a connection accepting ftp while status checks accept only web addresses.

Today `OpenConnection` and `statusRequest` each build their libcurl handle with the same run of `curl_easy_setopt` calls. Each sets the URL and the agent string from `AgentName()`. Each sets username and password only when `user` is non-empty. Both restrict redirects to "http,https", follow up to 20 redirects, set `CURLOPT_NOSIGNAL`, and apply a 30-second connect timeout plus a low-speed abort when throughput stays under 1 byte per second for 60 seconds. The only real difference is `CURLOPT_PROTOCOLS_STR`: "http,https,ftp" for the main connection on `m_curl`, and "http,https" for the status handle `m_statusCurl`. After that common block, each path sets its own callbacks, and `statusRequest` also sets `CURLOPT_NOBODY`.

The duplication itself is the problem. Nothing ties the two blocks together, so a tweak to a timeout or to the redirect policy in one path can silently leave the other behind. I'll pull the shared settings into one helper that takes the handle, the encoded address, the credentials and the allowed-protocol string. Each caller keeps its own follow-up options.

I'm making it a free function in an anonymous namespace in this file rather than a new member. It needs no instance state, it works on whichever handle it is given, and keeping it file-local avoids touching the class declaration. It calls `clsInternetConnection::AgentName()` through the class name, so I need to check that `AgentName` is static and reachable from a non-member. If it isn't, the helper won't compile and I would have to make it a private static member instead. Passing the protocol list as a parameter is better than a boolean like "allow ftp" because the caller's intent stays readable at the call site.

On lifetimes: the agent byte array becomes a local of the helper and is destroyed when the helper returns. That is probably fine, because libcurl copies string options passed through `curl_easy_setopt`, and the callers' existing code already relied on that copying. The address, user and password arrays belong to the callers and stay alive across the call anyway. `statusRequest` still calls `curl_easy_reset` before setting anything, so the reset keeps coming first and the multi handle's connection reuse is unaffected. The write callbacks, `CURLOPT_WRITEDATA`, `CURLOPT_NOBODY` and the reset of `m_statusBody` all remain with their callers, after the shared block, as they are now. Credentials are still set only when `user` is non-empty, so an anonymous request never gets an empty username forced onto it.

Nothing outside this file should need to change for this, since the helper is internal and both public entry points keep their signatures. The benchmarks that exercise link verification and connection opening probably cover both paths. They are worth running afterwards as a sanity check against a local server.

A test should pin down that behaviour is unchanged. Opening an ftp address through `OpenConnection` must still be accepted. A status check on an ftp address must still be refused. A redirect from http to ftp must be refused on both paths. Redirects between http and https must still be followed. Supplying a user and password must still send credentials, and omitting the user must send none. The timeouts are harder to exercise quickly. A stalled local server could at least confirm that the low-speed abort still fires on both handles.